The HTTP client tests depend on wall-clock timing, so they fail when the machine is slow or busy. Slow server handlers sleep for fixed periods, and the tests assert that requests finish under tight elapsed-time limits, for example 700ms, 2s or 2500ms. On a loaded CI runner these checks fail even when the client behaves correctly, and the handler sleeps stretch out the run.

Each test should still prove that a time-out, cancellation, deadline or header-only read ends the wait rather than the server's answer ending it. It should do that without close timing thresholds and without sleeps in the handlers.

Two tests in this file depend on timing. In the header-only limit test, the `/slow` handler writes a header and part of a body, then sleeps 1500ms. The client is built with an 800ms time-out and the test asserts the header-only request came back in under 700ms. In the failure test, the slow handlers poll an atomic flag for up to about three seconds. The test checks that the 300ms client's two failures together took under 2500ms, and that the cancelled request on a 30s client took under 2s. Those thresholds say nothing about correctness. They only hold when the host is idle, and a slow runner breaks them even when the client is right.

What each check is really asking is whether the client stopped on its own or waited for the server to let go. So the servers should never answer on their own. Each slow handler blocks on a gate, and the test body runs under a watchdog that reports whether it finished within a generous bound, 60s. If the bound passes, the watchdog opens the gate so the request can still end and the test can report the failure. I'll take the gate, a scoped opener and `ends_within` from a shared test-support waits header, since the keyring, file-transfer and locker tests need the same pattern. An opener object declared after the server guarantees the gate opens on every exit path. Handler threads blocked on it would otherwise keep the server from shutting down when an assertion returns early.

The gate has to be declared before the server and the opener after it. Destruction then runs in reverse: the gate opens, the server stops, and the gate is destroyed last, after no handler can still be waiting on it.

For the header-only test, the "patient" client gets a 10-minute time-out. Returning within the watchdog bound then proves the client did not wait for the body; it cannot be explained by the client timing out. The follow-up request that reads the body must still fail on a time-out, so it gets its own fresh 800ms client. The `/big` request, whose body is never read, moves to the patient client.

In the failure test, the first two requests keep the 300ms client, now each wrapped in the watchdog. The patient client grows from 30s to 10 minutes, so cancellation and the 100ms context deadline are the only things that can end those requests in time. Each result starts as a "not run" error, because it is assigned inside a lambda; a test that never reached the assignment then fails loudly rather than reading a default. After the deadline case the gate opens explicitly, as the flag was set before, so later requests such as `/drop` and `/cut` run normally.

What the tests should pin down is unchanged: the error prefixes "perform HTTP request: " and "read HTTP response: ", `Canceled` versus `DeadlineExceeded`, and the empty body and status for header-only reads. The difference is that each check now proves the client, not the server, ended the exchange, without depending on how fast the host is.